When `installcdp` unpacks an archive onto a file system that has run out of space, the user needs to see exactly which file could not be written and the system's own reason for it. The failure should count as an error, and nothing half-installed should be left in the editing folder. This path has no end-to-end check today, so a regression in how disk-full errors reach the command's output would go unnoticed. The test file also builds its own cut-short archive entry inline, when that builder belongs somewhere the other end-to-end tests can share it.

The install-from-archive end-to-end tests cover a few failure modes. One is the asset whose packed file is cut short, which `AnAssetThatCannotBeInstalledSaysWhy` builds by hand. It calls `CdpNewAssetEntry`, sets the kuid and kind, attaches a `files` container holding a two-byte `0xFF 0xFF` raw tag named `piece.im`, and adds that entry to a `CdpArchive`. None of these tests covers a write that the disk itself refuses. The unit tests for extraction now hit that case through a file-size limit and expect the path plus the system's reason ("File too large") in the error. I want the same guarantee end to end, with the real errno text "No space left on device", as the user would see it from `installcdp`.

Producing a genuinely full file system is the hard part. The test harness offers `HALVEX_E2E_FULL_DISK`, a wrapper that runs a command with only a given amount of free space on a directory. I point it at `UserData/editing` with `--free 16384`. That is just enough for the daemon to create the new asset folder but not enough for a 200000-byte `box.im`. The daemon and the command host that write the asset's files have to live inside that constrained environment. So before the run I stop the programs that `installfrompath`, `createcdp` and `delete` started, and the wrapped `HalvexUtil` starts fresh ones that share the full file system. If the wrapper cannot set up the environment, it exits 77, and I skip the test with its stderr rather than fail it.

To get the archive, I write a small scenery asset with `<kuid:424:11>` into a source folder, install it, pack it with `createcdp`, and delete it. The editing folder must exist at that point, because the wrapper needs a real directory to constrain.

The expected output is precise. A warning line names `box.im`, with "Unable to write content files to disk: " followed by the full path under the editing folder and ": No space left on device". Then comes the error line saying the asset could not be installed, then "OK (1 Errors, 1 Warnings)". Stderr should be empty and the exit code should be `PosixExitCode(-1)`. Afterwards I stop the programs again, because the full file system goes away with them. Then I check that `kuid 424 11` is not installed locally and that the editing folder is empty. An empty editing folder means the half-written asset folder was cleaned up.

For the cut-short entry, the inline builder is the kind of fixture other end-to-end files probably want too. I move it into a shared `tests/e2e/archive_entries.h` as `e2e::CutShortEntry(KUID)` and call it with `KUID(424, 9)`. The existing test's expectations stay exactly as they are. Whether other tests pick up the helper still needs a look.

The new test should pin down the path, the system's reason and the error count together. It should also pin down that the editing folder ends up empty, so a regression that leaves a stray asset folder behind is caught.